Users can configure exit codes that should make the launcher start the application again, but today nothing happens: when the Java program quits with one of those codes, the launcher just exits. The launcher should relaunch the application when the JVM exits with a listed code. The relaunched program should be able to tell how many times it has been restarted. For Windows services this setting should not apply, because the service manager's own recovery settings already handle restarts.

Right now `startUp` reads the sibling-start mark and locates the launcher paths, and `runChosen` builds the JVM options and hands off to the worker thread. Nothing reads `settings_.restartExitCodes`, so the configured codes do nothing. I'll read a restart mark at the very start of `startUp`, next to the sibling mark, so `restarts_` holds how many restarts came before this run. Then, in a new `armRestart` step placed after the options are assembled and the stack size is settled but before the worker thread starts, I'll add a system property, `kRestartCountProperty`, carrying that count so the Java side can see it. I'll also register `restartOnExitCodes` with the codes and `paths_.executable`. Arming only after `assembleJvmConfiguration` succeeds means a run that fails to assemble never schedules a restart.

When the list is empty, `armRestart` returns early, so the property is added only if restarts are configured. When `settings_.service` is set, I skip the whole step and just note it in diagnostics, because the service manager owns recovery. On the JVM side, System.exit reaches `jvmExitHook`. That hook needs a plain follow-up callback (`setJvmExitFollowUp`), called after the hook listener, so the restart code can see the exit code.

Tests should check that a listed code leads to a relaunch with the count going up by one. They should check that an unlisted code exits normally, that the property is missing when the list is empty, and that services ignore the setting.